The display area (title line, station logo or skin picture, station name and status) can end up hidden behind the media control's native window instead of lying over it. It should reliably appear above the media control whenever it is shown, so the panel is visible while a station plays.

Today the DisplayArea constructor sets Qt::WA_NativeWindow straight away, so its native window is made together with the main window. The media control (WM, passed nowhere yet) is a native window as well. A native window made later lies above one made earlier, and the raise() call in FrmFM::CreateDisplayArea evidently does not settle the order. If the control's window is made after ours, it covers the display area.

I want to defer making our native window until the first showing, and force the control's window first. So the constructor takes the control as a second argument and keeps it. I override setVisible: when becoming visible without the attribute yet, I call winId() on the control, then set WA_NativeWindow, then defer to QWidget::setVisible. Hiding or later showings skip this. The caller passes WM. A test should check that after the first show the display area's window lies above the control's.